Several picture-engine test fixtures each set up the photo the same way. They write a solid-colour "photo.bmp" and open it as the source image, copying the same few lines every time. The tests should share one way of doing this so that the setups stay consistent and shorter. When the photo fails to open, the failure should report the error trail.

Right now the Undo fixture's SetUp writes a 64 × 48 grey bitmap with WriteFile and SolidBmp. It then asserts that IMGOBJ_AddObj with IMG_SRC returns non-null and streams gErrorTrail on failure. The Autosave and FileFaults fixtures repeat nearly the same lines, and Autosave's copy drops the gErrorTrail message. That kind of drift is what copying invites. The PictureEngineTest base already knows the fixture directory and writes the clip-art bitmaps, so the photo belongs there too. I'll make it a helper that takes width, height and an optional colour defaulting to 0x808080. It returns the IMGOBJ pointer.

The helper can't use ASSERT inside a non-void function. So it uses EXPECT_NE with gErrorTrail, and each caller keeps its own ASSERT_NE on the returned pointer so that SetUp still stops. FileFaults needs the colour argument because it uses 0x336699. Once the helper exists, this file no longer uses bmp_builder.h directly and can drop the include. The other fixtures need the same cleanup.